Every time output arrives, the search line cache is thrown away whole, so the next search has to read every line of the buffer again. With a large scrollback, the first key typed into the find bar after any output stalls, even though almost all of that text is scrollback and has not changed. Searching should keep the text of lines that cannot have changed. It should forget only what output may have touched, and follow lines as they move up when old lines leave the top. When the buffer is swapped, reflowed, or its scrollback erased, everything should be read again as before.

Today `SearchService::invalidate` calls `lineCache.drop()`, which resets `linesCache` and zeroes `lastAccessTimestamp`. `SearchLineCache::initLines` keeps the cached slots only if they are fresh (used within `reuseSeconds`) and the row count is unchanged. So any output discards every entry, and the next search rebuilds text for the whole buffer. The rebuilt work is mostly wasted. Output only writes the screen's rows. A scrollback line keeps its text until it leaves the top, and when it does, every row moves up by one.

I want `invalidate` to call a new `forgetChangedLines` instead. It drops the cache at once if the cache is already stale, since it would not be reused. Otherwise it only sets a flag, and the real work happens at the start of the next `initLines`. Doing it lazily means a burst of output costs nothing per chunk. It also means I compare the buffer's state against a single snapshot taken when the entries were read. That snapshot is a `BufferMark`: the buffer pointer, `cols`, `totalLinesTrimmed()` and `yBase`. From two marks, `linesDroppedSince` gives how many lines left the top, using `Buffer::linesTrimmedBetween`. It returns nothing when the buffer or width differs, when the count is negative, or when `yBase` fell below the old `yBase` minus that count. The last case means scrollback was erased or pulled back onto the screen.

`keepUnchangedLines` then erases the first `dropped` slots so the entries shift with their lines. `changedFrom` is the old screen top in the new row numbering. Any entry whose logical line ends past `changedFrom` is reset. An entry ending exactly at `changedFrom` is also reset if the row there is wrapped, since a row that moved onto that spot may continue it. The slots are then resized to the current row count, so the existing size check in `initLines` still passes.

The whole cache is reset in several cases: no usable mark, every slot dropped, or `changedFrom` not positive, meaning no scrollback survives. Separately, `initLines` resets the cache when the buffer or width differs from the mark. That covers a switch to the alternate buffer and a reflow even without a pending invalidation. `drop()` must also clear the pending flag so a later `initLines` does not act on a dead request. The find-all benchmark called `invalidate` to force a full rebuild, and that no longer does so, so it should call `lineCache.drop()` directly.

Tests should pin down several things. After output that appends on screen, scrollback entries are kept. When lines are trimmed, surviving entries sit at the shifted rows and match fresh reads. A scrollback line wrapped into the screen is reread. Switching buffers, resizing and clearing scrollback each force a full reread. A stale cache is dropped immediately on invalidation.